When I print to PDF on an account that has no Documents folder, the print dialog proposes a file inside that missing folder and refuses it, so I cannot print without first hunting for another location. The proposed file should always sit in a folder that exists: the documents folder when there is one, otherwise the home folder. This behaviour should be covered by a test.

Today the Qt printer backend, when the PDF printer has no output file, asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only if that string is empty. But writableLocation returns a path even when the folder is missing on disk, so the fallback rarely fires. Qt's QPrintDialog then refuses a file in a folder that does not exist. The fix is to fall back to home also when the documents path is not an existing directory, which QFileInfo::isDir checks. I am keeping home as the fallback rather than creating the documents folder, because creating folders in someone's account as a side effect of printing is intrusive.

To make this testable without opening a dialog, I am moving the choice into a free function, ProposedPdfFile, declared in the printer header, and having the backend call it. The test points HOME and XDG_CONFIG_HOME at a temporary directory, restoring the original values afterwards even when they were unset. It then expects affiche.pdf directly in home, and after creating Documents it expects Documents/affiche.pdf. Pointing XDG_CONFIG_HOME away probably keeps a real user-dirs config from redirecting the documents path, so that still needs a look on other platforms.